A dialog without its own minimise button does not behave properly when the window it belongs to is minimised. The window manager takes such a dialog along when its owner goes down. Our rule that undoes any minimise on a window lacking a minimise button then pulls the dialog back up on its own, or leaves it out of step when the owner returns. The wanted behaviour is this. A minimise of the dialog alone is still undone. When it goes down together with its owner, it stays down and comes back when the owner does. This holds for nested dialogs too, such as a message box over a dialog, whichever order the states are reported in.

Today a form whose border icons lack a minimise button refuses the minimised state: setting wsMinimized on it ends with it back at wsNormal, as the existing OnlyWindowsWithAMinimiseButtonMinimise test pins down for several border styles. That rule does not look at the owner at all. When the window manager minimises an owner with a bsDialog child that has only biSystemMenu, it probably tells both windows, and the dialog's minimise gets undone as if the user had tried it alone. The dialog then pops back over an iconified owner, or at least its state no longer matches the owner's.

The hard part is order. The manager may report the dialog's new state before the owner's. At that moment the owner still reads as normal, so a decision made on the spot would wrongly undo the dialog. I would rather not decide immediately. The check should probably wait until pending messages are processed, or be looked at again when the owner's state changes, so both orders end the same way. The reverse move matters as well. When the owner returns to normal, a dialog that went down with it has to come back too, and it should not stay minimised with no button to restore it.

Nesting has to work by the same rule, not by a special case. A message box over a dialog has the dialog as owner. The dialog in turn follows the top window. So "follows its owner" must chain: the inner form stays down while the dialog is down and rises when the dialog rises. Whatever state bookkeeping I add has to hold across that chain and across both reporting orders.

The test should set up an owner with minimise and maximise buttons, a dialog on it, and an inner dialog on the dialog that is shown only in the nested cases. It should run all four combinations of single or nested and owner-first or dialog-first, with a trace naming the case. For each it checks three things. First, a minimise of the topmost dialog alone comes back to normal and leaves the owner alone. Second, minimising every window in the chosen order leaves all of them minimised. Third, restoring only the owner brings every dialog back to normal. Building the order and the trace text needs vector, algorithm and string in the test file.